While the controller line is busy with a read-back, a load or a multi-step flow, the verbose console's direct-command box and send button still look usable. Pressing send does nothing at all, with no sign of why. The same goes for the main window and the mapping editor. Controls that would start a controller operation should visibly grey out while the line is busy. The typed command must survive, and the keyboard focus should land back somewhere sensible once the line is free.

Today the verbose console's SendRequested handler quietly drops the request whenever link_.IsBusy() is true. The user sees an enabled button that ignores them, and the text they typed gives no hint that it is waiting. The rest of the project is moving to one shared greying helper, BusyGrey, which follows the link's busy state and disables a set of widgets while it lasts. So when I create frmVerbose, I attach a BusyGrey owned by the verbose window and add txtDirectCommand and cmdDirectCommand to it. Because the edit is only disabled, not cleared, the typed command stays. I set the key home to txtIBuffer so that focus has somewhere to go while the edit is grey, and probably comes back from there afterwards. With the widgets greyed, the IsBusy check in the send lambda is redundant, and I drop it so the handler simply calls SendRaw.

TimerInputStatusTick cannot be covered this way, because a timer has no button to grey. It keeps its IsBusy early return. I only rewrite the comment to say why: the poll's commands would be refused, or would land in the middle of a flow between its dialogs. A test should confirm three things: that the direct-command controls go disabled while busy and come back enabled with their text intact, that sending works once the line is free, and that the poll tick still skips while busy.